When a grid shows a query ordered by something other than rowid, such as ORDER BY Vraceno over the loan archive, asking for the record count or for a row far down makes the whole ordered list get built. On large tables that makes scrolling and jumping slow. A grid should be able to read rows at any position, and get the count, without building that list. The cursor should stay where it is, and the results should still follow writes made through other datasets and any filter.

Today TQuery::PrepareFirstRun builds "SELECT columns FROM table WHERE condition ORDER BY orderBy_ LIMIT ?", binds the condition and returns the LIMIT parameter's position. That only serves the first run. Anything past it, including GetRecordCount and ReadRecordAt for a grid, falls back to EnsureList, which materialises every rowid in order. The cause is that the statement has no way to start anywhere but the top. I'll add an OFFSET parameter, renaming the method PrepareRunAt, and put OFFSET right after LIMIT so callers bind it at limit + 1. In ReadRun, position then goes there. For the count I'll add PrepareCount, which runs "SELECT count(*)" with the same Condition() and BindCondition, so the filter applies to it too.

The base dataset still needs the caching logic, keyed on the file's generation and cleared on Rebuild, SetSource and ReleaseSource, so that writes through another dataset show up. A test should compare rows read at any position with a walk, scrolling down, up and into the middle. It should check that out-of-range positions fail, that the cursor stays put, that the count follows an append, and that the filter is respected.